The notice window has three problems. It pops up abruptly instead of fading in. It is not reliably placed at the bottom right of the work area, because the frame the window manager adds afterwards can push part of it off screen. Its two colour choices in the context menu do not carry over cleanly: the colour dialogs do not start from the current colours, and later notices should reuse what was picked. I want a gentle fade to a slightly translucent window, correct bottom-right placement including the frame, and colours that are remembered and preset in the dialogs.

Right now the form keeps little more than a guarded pointer to the main form. It has a showEvent override and the two menu handlers, N1Click and N2Click. There is no stored opacity or colour, and placement cannot know the frame size, because many window managers only report the frame after the window is mapped. So I will put the outer rectangle at the bottom right using the frame margins known at that moment, then keep a placementPending_ flag. When moveEvent, resizeEvent or an event filter on the window shows a different frame, I place the window again. A short QTimer poll with a bounded frameChecks_ count covers window managers that send no useful event. A static lastFrameMargins_ lets each later notice start from the frame seen last time, so it usually lands right on the first try.

For the fade, plain window opacity is not always honoured. Without a compositor the window would just appear at full strength. So I choose a fade method each time the window is shown. The fallback is a FadeCover child that paints over the content. The target opacity is 220 on a 0 to 255 scale, stored as an int.

The two colour handlers repeat the same steps. Each presets a dialog from the current colour, applies the choice, and writes it to a TMainForm field stored as a 32-bit value under a name. A single chooseColor taking pointers to members removes that duplication better than copying the body. The closeEvent hook has to stop the timer and the watch. Tests should check these things: opacity() reaches 220, fadeMethod() picks a value on each show, backgroundColor() and textColor() reflect a choice, and the window's outer rectangle ends inside the work area's bottom right once the frame is known.